When the entries list model resets, the list puts the current entry back, but restoring it also selects that row even when it was not selected beforehand. The list should restore the current row and leave its selected or unselected state as it was.

On modelAboutToBeReset the view records the current row and its entry id in m_keptRow and m_keptEntry. After the reset, keepCurrentEntry finds the matching row, or a nearby entry row through entryRowFrom, and calls setCurrentIndex. The view's setCurrentIndex probably applies the view's own selection command, which selects the row. So a row that was only current, for example after Ctrl-navigation or after the selection was cleared, comes back selected, and assistive technology probably hears a selection change that the user did not make.

My fix is to also record whether the current index was selected, in a new m_keptSelected member declared in the header next to the other kept state. After the reset I call selectionModel()->setCurrentIndex with ClearAndSelect when the row was selected and NoUpdate when it was not. If there was no valid current index, the flag is false. A test should reset the model twice, once with the current row unselected and once with it selected, and check that the selection matches its earlier state both times.